When no resources folder is configured, the score client still looks for a certificate file, which then resolves to the working folder. If one happens to exist there, a request goes out. It should be refused, with no request made, just like the other missing-settings cases. Separately, the "sink" name for the replaceable delay hook is misleading and could be clearer.

ScoreCertificateReadable opens CaFile() and reports true if the file is non-empty. CaFile is probably built from CERT_PATH. So when CERT_PATH is empty, the path is relative and points into whatever the working folder is, and a stray cert.pem there would let a request proceed. I'd rather not special-case this inside CaFile, because other code may rely on its result. An early return of false in ScoreCertificateReadable when CERT_PATH is empty keeps the decision in one place. It also means an empty setting is treated the same as a missing host. The refused-certificates test gets a case with a valid host and an empty folder, and it must pin down that no request is made.

While I'm in the platform header, the hook Delay can hand its wait to is called a sink. That reads as if the wait were thrown away. What it really does is replace the blocking wait, for example so a virtual clock can advance itself. I'm renaming DelaySink and SetDelaySink to DelayHandler and SetDelayHandler and rewording both comments; nullptr still restores the real sleep. Every caller has to follow the rename: the score client test fixture's SetUp and TearDown, and probably the harness. Those still need a check.